When an operator makes a registry store file a symbolic link to a file kept elsewhere, saving a value breaks that setup. The link is replaced by a regular file, the shared file it pointed to never gets the new value, and the two copies drift apart. After a save, the link should still be a link, and the file it points to should hold the update.

RegFile::Save writes to a temp file named from the given path plus ".tmp." and the pid. It fsyncs, closes, then renames the temp over the path. rename replaces the directory entry itself, so when the path is a symlink, the link is swapped out for a regular file and the target is never touched. The mode copied with ::stat already follows the link, but everything else works on the link's own name. My fix: if fs::is_symlink says the path is a link, resolve it with fs::canonical and, only if that succeeds, use the resolved path for everything after that. That covers parent-directory creation, the stat for the mode, the temp name and the rename target. Writing through the link in place would lose the atomic temp-and-rename. Resolving first keeps it, and the temp file lands beside the real file, so the rename stays on one filesystem.

Edge cases: a dangling link makes canonical fail, so the code quietly falls back to the old behaviour of replacing the link, which seems acceptable. A chain of links resolves fully. The now-unused iterator include can go. A test should link the machine store to a file elsewhere, set a value, and check that the store is still a symlink and that the target file contains the new entry.